Quobble's desktop app and terminal client cannot send extra HTTP headers to the search service, so services that need an access token or similar header cannot be used. Users should be able to give headers on the command line with --header, or in a file named by --headers-file or QUOBBLE_HEADERS_FILE.

Both programs should accept the same options. If the headers file cannot be read, the program should stop with a clear message. It should warn when that file can be read by other users.

A bad --endpoint should produce a clear explanation. Today the desktop app wrongly reports that the built-in catalogue failed.

Right now the desktop app keeps its own option table with --endpoint and --root. The terminal client has a near copy of the same two entries with different help text. RunApplication copies root and endpoint field by field from AppOptions into a ClientSettings and passes it to StartClient. StartProblem assumes that an empty endpoint always means the embedded catalogue failed, and it quotes catalogueProblem. Adding a header option means adding it twice and copying one more field in each front end. The desktop message would also stay wrong once a configured endpoint can be rejected.

So I want one source for the client settings and their options. ClientSettings moves next to a shared ClientOptionTable, which probably covers --endpoint, --root, --header and --headers-file. Each front end holds a ClientSettings (options.client here); the terminal client builds its own table on top of the shared one, and the app uses the shared one as it is. needsService and the catalogue options are not user settings, so they move into a separate StartOptions that defaults sensibly. The app can then call StartClient(options.client) and drop the field copying. This is better than extending each local table: the help text and behaviour cannot drift apart. The AppOptions header has to gain the client member and lose root and endpoint, and callers of catalogueProblem need a look.

StartClient now reports three things. serviceProblem covers both a rejected configured endpoint and a catalogue that did not start, so StartProblem should quote it with neutral wording. headersProblem means the user asked for headers that could not be read, and running without them would quietly send unauthenticated searches. So RunApplication prints it and returns 1 before building the frame. The unusable-root message is still printed before that. Warnings, such as the one about a headers file other users can read, go to stderr with a "warning:" prefix and do not stop startup.

Tests should pin down the following:
- ParseAppArguments accepts the shared options and fills options.client.
- An unreadable headers file makes RunApplication exit 1 without showing a window.
- StartProblem returns empty when an endpoint exists.
- Otherwise StartProblem includes the serviceProblem text.